In the defined-values parser, finding the "&name" macros in a text and substituting values for them each carry their own copy of the same scanning rules: how "&&" is treated, how a name is read after "&", and which parts of the text are skipped. Because the two copies can drift apart, a fix to one could leave the macros that are listed differing from the macros that are replaced. The scanning rules should live in one place so both operations stay in step. Listing and replacing should behave exactly as they do today.

Today `Macros` and `ReplaceMacros` each call `Rewrite` with nearly identical callbacks. Both return 0 unless the character is '&'. Both copy "&&" through as two characters. Both read a name with `NameAt` from the next position and skip a bare '&' when the name is empty. Both consume `1 + name.size()` characters. The only real difference is what each does with the name. `Macros` records it once, case-insensitively, writes "&name" back and discards the rewritten text. `ReplaceMacros` writes the value of the first key that matches case-insensitively, or nothing when no key matches, so an unknown macro disappears.

I'll pull the shared scan into a helper in an anonymous namespace, `EachMacro`. It takes the text and a `std::function` that maps a name to the text to put in its place, and both public functions become thin callers. A pure per-name callback fits well because neither caller needs the position or the output buffer. `Macros` collects names as a side effect and returns "&" plus the name. `ReplaceMacros` returns the matching value or an empty string. Both lambdas must deduce `std::string` on every return path: `"&" + name` already is one, and returning `value` alongside `std::string()` deduces it as well. The file probably needs `<functional>`, which I still need to check. The public signatures stay as they are, so other code should not need to change.

Tests should pin the current behaviour. "&&" must never yield a macro. A bare '&' with no name after it must pass through. Repeated names differing only in case must be listed once, in their first spelling and first-seen order. Replacement must match case-insensitively, and an unknown macro must be replaced by nothing. Macros inside quotes or comments should stay untouched, as far as `Rewrite` skips those regions.